When a job's X offset pushes it past the machine's working area, the converter session's warning text is not checked directly. A user only sees the warning if it reads clearly. The test should confirm the message starts with "the job reaches beyond the 60 x 60 mm working area" and that an offset of 100 triggers it.

Right now the test sets the X offset to 59, regenerates the G-code, and checks that the session warnings match WorkingAreaWarning(session_.State()). That check only compares the warning against whatever the helper builds from the state. If the helper and the session share wording, a garbled or misleading message would still pass. Also, 59 sits right at the edge, so whether it overflows depends on the job's extent and rounding, which makes the case brittle. I raise the offset to 100 so the job is clearly outside a 60 mm area whatever its extent. I also add a literal StartsWith check for "the job reaches beyond the 60 x 60 mm working area".

I keep the existing WorkingAreaWarning comparison so the structured check stays in place beside the literal one. A prefix match lets any trailing detail, such as the amount of overflow, change freely. The session code probably has to produce exactly this prefix, and that still needs a look. ElementsAre pins that exactly one warning is produced.